Short functions and one-statement loops in the command-line code are spread over several lines, while the project's formatting style keeps them on one line within the line limit. Bring this file in line with that style so it is consistent with the rest of the code. Behaviour must stay the same.

This is a formatting-only pass. Args::Flag, ExitStatusForCode and the loop in Args::Options that copies each value of the equal_range each spread a single statement over several lines. The rest of the code is getting the same treatment: in the other source, QuoteForUse, the case labels in VersionName and one-statement for loops are joined onto one line. So I am applying a style with a longer line limit that allows short functions, short case labels and short loop bodies on one line. I could reformat only this file by hand, but it is better to rerun the formatter so every file ends up the same.

Nothing changes in meaning. Flag still checks options_.count(name) > 0. ExitStatusForCode still maps codes 1 to 255 to themselves and anything else to 1. The loop body stays the same without braces. Existing tests should pass unchanged. If any, one check is worth having: ExitStatusForCode maps 0 and 256 to 1, and 255 to 255.